The editing commands are still placeholders. Cut, Copy, Paste and Save Bitmap stay disabled even when they could act, and the view has no right-click menu. Cut and Copy should be available when there is something to take, and Paste when the clipboard holds circuit text. Saving the circuit as a bitmap should always be possible. The tests' scripted dialogs need to answer the bitmap file dialog and the details dialog so these flows can be exercised without a real user.

The scripted dialog fake in the tests queues answers for the save question, the newer-version question, open and save files, comments, options, short explanations and SVG saves. Each override takes the next queued answer through Next, which also names the dialog. I now need answers for the two dialogs the editing commands open. For the bitmap chooser, ChooseBitmapFile takes a path from bitmapFiles, and an empty QString means the user cancelled. For EditDetails, a std::optional<DetailsValues> is a better fit than a bool plus an out-parameter: nothing means Cancel, which mirrors how the real dialog answers. I also record each initial value in detailsShown, in the same way commentsShown records comments, so tests can check what the dialog was offered.

If a test queues answers that are never used, it is probably checking the wrong thing. So scriptUsedUp must also require bitmapFiles and detailsAnswers to be empty. Tests should check that Paste follows the clipboard's contents. With an empty circuit and non-circuit clipboard text, Cut, Copy and Paste must stay disabled while Save Bitmap is enabled.